A stroke's colour comes from a shade, a chaos remainder and half of the object's chaos setting. When a document is damaged or hand-edited and holds a chaos value near the int limits, that sum overflows before it is clamped to a byte, so the colour is wrong and the behaviour is undefined. Extreme chaos values should still clamp cleanly to 0..255.

In RunStrokePass each stroke channel is computed as ClampByte(colour[i] + remainder - chaos / 2). ClampByte clamps an int to 0..255, but the addition happens in int first. The remainder comes from ChaosRemainder, which returns a value taken modulo chaos. With chaos near INT_MAX or INT_MIN, the remainder can come close to the int limits and half the chaos is about half of them, and adding the shade to them can go past those limits before the clamp ever runs. The clamp never gets a chance to rescue the value.

I want one helper per channel that does the sum in int64_t and clamps there, then narrows to uint8_t. Widening inside ClampByte alone would not help, because the overflow happens in the argument. A shade, a remainder and half of any int chaos all fit easily in 64 bits. Using the helper also removes the repeated casts at the three call sites. For normal chaos values the results must not change, and the new hand-worked stroke fixture with chaos 27, 25 and 29 should check exactly that. A test with a chaos near the int limits should confirm that the channels come out clamped.